The limits on tracked temporary files and rendering worker processes are hard-coded as 72 and 16, apart from the capture options that set how many stills and jobs a run may have. If those option limits change, cleanup tracking can fall short. The tracking limits should follow the capture options automatically.

Right now kMaxTrackedFiles is a literal 72, and its comment says it covers the stills of one run plus video, music and statistics. kMaxTrackedWorkers is a literal 16, meaning the rendering processes besides this one. Both numbers only hold as long as someone remembers to keep them in step with the capture option limits. If the allowed number of at-times or capture jobs grows, the trackers could run out of slots, and temporaries or workers would be left behind on a signal. I'll include capture/options.h and derive the limits from there. Files become kMaxAtTimes plus a small named allowance of 8 for the non-still temporaries and spare room. Workers become kMaxCaptureJobs minus 1, since this process is one of the jobs.

I still need to check that options.h defines kMaxAtTimes and kMaxCaptureJobs as constexpr. I also need to check that it doesn't pull in anything that is awkward for a header included by signal-handling code, and that there is no include cycle. A test should confirm the tracker accepts exactly kMaxAtTimes stills plus the extra temporaries, and kMaxCaptureJobs − 1 workers.